The cross-module hooks, such as the image-bytes provider for binary, the sort comparator runner, the path store-back and the error-raising hooks, are each declared and defaulted in different places. Some are null function pointers that callers must test before use. Others are stubs that report a missing hook. I want all of them declared and defined in one shared place, with one consistent fallback, so each module no longer has to guard or define its own.

Right now the binary header declares `g_image_bytes` as an extern function pointer, and the binary source defines it as nullptr. `to` only converts an image! when that pointer is non-null, and otherwise falls through to the generic path. Elsewhere, sorting defines `g_comparator` with a lambda that calls `platform::missing_hook`, path defines `g_store_back` the same way, and raise declares its own `Hooks` struct. The pattern is inconsistent, and the null check in binary's `to` can quietly treat an image as some other kind of value.

I'm putting every hook in the shared hooks header and including it from the binary header, so the local extern and definition go away. `to` will call `g_image_bytes` directly, on the assumption that the shared default is a stub that reports a missing hook, as the comparator and store-back defaults do. That needs confirming. I also still need to check that the image datatype's init still installs it. A test should pin `to binary!` of an image! to the stored pixel bytes. With nothing installed, it should report a missing hook instead of misconverting.